Under GB 50007-2011, the printed sheet puts the sentence naming the code edition and the load factor at the end of the fifth text line. That line then runs past the page's width. The sentence should appear on a line of its own, directly after the fifth line, so it stays on the page.

At present codeSentence returns an empty string when the edition has no sheetTitle. Otherwise it returns " 按…设计, 荷载基本组合=…×标准组合;", with a leading space, and that text is appended to the depth, soil-thickness and gammaG line. I will make that line end at "kN/m^3;". When code.sheetTitle is set, a separate line(10, …) will follow it with the sentence. The null check then sits with the caller, so codeSentence drops its own guard and the leading space. The DesignCode comment on sheetTitle also has to change: it should describe the sentence's own line rather than the end of the fifth line, and its example should lose the space.

The extra line moves the rule below the block. TextBlockRuleLine must add one exactly when the edition has a sheetTitle, so GBJ 7-89 sheets probably keep their layout. The GB 50007 test should pin down the new layout. There are 11 lines instead of 10, and line 4 ends at "kN/m^3;". Line 5 holds the code sentence, with the load factor printed to two decimals. The fa and pressure lines move down by one index.